The download run has two gaps around the user's cancel and close requests. If the user confirms a cancel just as the last transfer is ending, the transfer finishes anyway and the run goes on as if nothing had been asked. It should stop instead: delete the archive it fetched, extract nothing, return to idle with the window unlocked, and show no message. Also, a close requested in the very first message pump of the run, before the run counts as busy, can close the window while the run is still working. Every wait for messages should treat the run as busy.

Today `TEjecucion::Descargar` clears `CancelarPedido` and `Resultado`, shows the downloading page and pumps messages once. Only after that, inside the try, does it set `Estado` to `esDescargando`. During that first pump the state is still whatever it was before, probably idle. So a close arriving then is handled as a close of an idle window, not as a cancel, and the window can go away under the run. The fix is to set the busy state before the first `ProcesarMensajes`, so no pump ever runs while the state says idle.

The second gap is at the end. After the engine archive, the main archive and SOPORTE.KAV are fetched, the code calls `TrasDescargar` and sets `resultado` with no further look at `CancelarPedido`. A cancel confirmed while the last transfer is closing cannot abort that transfer any more, and nothing checks for it afterwards. The cleanup (forcing `CancelarPedido`, deleting the fetched archive from the download folder) lives only in the catch, so the non-throwing path never reaches it.

I add one more message pump after the last transfer, so a pending confirmation gets through. Then `TrasDescargar` is called only if no cancel is pending. The cleanup moves out of the catch under `if (!resultado)`, so a thrown failure and a late cancel share one path. I don't want to invent an exception for the cancel just to reuse the catch, because that muddles the meaning of a failed transfer. The catch already keeps `MensajePlano` quiet when `CancelarPedido` is set, and a late cancel never enters the catch at all, so no message can appear. That matters: the user asked to stop, and an error box would be wrong.

The fake in the tests needs two things. First, a way to raise the cancel after the transfer has ended: when `cancelarEn` equals the number of scripted progress reports and the file is the main archive, the fake sets `CancelarPedido` right after writing the file. Second, `ProcesarMensajes` gets a hook, `alProcesar`, so a test can act or observe during each pump. The existing `ProgresoPorPasosDeCienMil` steps gain the exact taskbar lines expected at each progress value. I still need to check that the fake logs taskbar progress in the `Tareas:n/max` form those expectations assume.

The late-cancel test turns off `DescargarExternos` and marks the externals folder as present, so only QTR.KAV is fetched and the cancel lands on the last transfer. It asserts:
- no extraction of the temporary QTR.KAV,
- the file itself is gone,
- nothing under C:\Kavo\,
- `Estado` back at `esReposo`,
- "Desbloquear" logged,
- no log line starting with "Mensaje:".

A second test records `Estado` on every pump during `Descargar` with a Btrieve 6 engine. It requires at least one pump and every recorded state to be `esDescargando`, which pins the state change to come before the first pump.

Edge cases: a cancel before the final pump still goes through the catch as before. A normal run still reaches `TrasDescargar` after one extra, harmless pump. Setting the state earlier must not break whatever the catch and reposo path do to restore it. I'll confirm the existing cancellation tests still pass.